SyncChangeReport::recordChanges works out for itself which todo items were added, modified or deleted between two lists. That duplicates the comparison logic the project already has elsewhere. The report should use that shared before/after diffing, so every place classifies changes the same way.

Right now recordChanges indexes both lists by id. It walks the after list and records an item whenever it has no earlier counterpart or the earlier one compares unequal. Then it walks the before list and records a deletion for each id missing from after. The copyOf helper only exists to turn the found pointer into an optional. TodoChange::between already produces pairs of optional before and optional after for two lists. Keeping a second hand-rolled diff here risks drifting from it, for example in how ordering or duplicate ids are handled. So I loop over TodoChange::between and pass each pair's before and after straight to changes.record.

Once that is done, copyOf has no remaining users and goes away. The indexed and find helpers may still be used elsewhere in the file, which I need to check. I keep the dropUnchanged call as it is. A test should pin down added, removed, modified and untouched items, so that the report stays the same whichever diff produces it.